Tests of the download tab cannot check what a user action did to the catalogue rows. By the time the action returns, its closing rebuild has replaced the rows. Tests need a way to read the rows as the action left them, so they can check per-title results.

The test helper header already has clickNode, clickHeader and rebuild, and a tab's rows can be read with rowsOf. An action on the tab ends by enabling the table again and then starting a rebuild that starts the rows over. So a test that reads the rows after the action returns sees the rebuilt state, not the outcome it wants to assert on. There is no hook between "action finished" and "rebuild started" except the table's enable transition. Because of that, I am watching for that transition rather than adding a seam to production code.

I am making a small QObject, ActionOutcome, that installs itself as an event filter on the table. The first time it sees QEvent::EnabledChange with the table now enabled, it copies the rows. Events that fire while the table is disabled are ignored, and so is any later re-enable. taken() lets a test assert that the snapshot actually happened. row(title) returns a default row when no title matches. The filter never consumes events. Tests should construct it before triggering the action and check taken() and specific rows afterwards.